The upload scheduler treats every queued file the same, whatever state it is in. A file that has vanished from the upload folder still costs the isolator a connection before it fails. A file another program is still writing can be picked up half-finished or turned into a fault. A file the isolator keeps refusing, while it accepts others, is retried forever. A file that failed because it was missing stays failed even after it reappears. Files that are gone or still being written should not block the rows below them. A file the isolator refuses for good should be given up with a clear reason.

Today scheduleNext takes whatever nextRow returns and starts it. nextRow returns the first row that is not complete, not uploading and not a fault, whatever its file looks like. Only when no such row exists does it fall back to the first fault whose retryAtMs has passed. When a transfer ends, finish has three outcomes: success marks the row complete, StopOnEnd marks it stopped, and everything else goes to markFault. markFault either schedules a backoff retry, when the outcome is retryable, or sets retryAtMs to the qint64 maximum with the note "不再自动重试". Nothing looks at the file before connecting, "still being written" is not a separate result, and repeated refusals are counted like any other failure.

The scheduler should not probe the filesystem itself. I will give it an optional check that takes a file name and returns Ready, Missing or NotSettled with a reason. The station installs it; without one, every file counts as ready, and the worker checks again anyway. Before starting a row I run that check and skip rows that cannot go, so a missing or unsettled file never holds the rows below it. A Missing row becomes a fault at once through markFault with FileMissing, with no connection made. A NotSettled row keeps its status and only gets a retryAtMs about kSettleRetryMs ahead, plus the reason as its note. nextRow must then skip any row whose retryAtMs lies in the future, including ready rows, not just faults.

The worker can still report NotSettled when another program holds the file open for writing. finish therefore needs a branch, after the stop cases, that defers the row instead of faulting it. The row goes back to ready with the same settle wait, the record log is written soon, and a new Deferred event is raised so the journal records why. On the fault path I track refusals. Consecutive Refused results are counted, and the completed count at the first refusal is remembered. Once refusals reach kRefusalsBeforeGivingUp and m_completed has grown since that first refusal, the isolator is clearly taking other files. The row then stops retrying by itself, with a reason pointing at size or type limits. Any other result resets the count. Counting only refusals, without the progress condition, would wrongly give up when the isolator is simply refusing everything.

Missing files need a way back. I mark the row as file-missing when it faults for that reason, and its note says it retries once the file returns. At the start of each scheduling pass I re-check such fault rows and clear the flag and retryAtMs when the file is no longer Missing. They are then due again.

Ordering also changes. A ready row, or one already tried in this run (startRow sets tried and clears retryAtMs), comes first. A row stopped by an earlier run, or in a status this station never writes, comes next. A due fault comes last. The tried flag probably lives only in memory, which is worth checking. The Waiting decision must also count non-complete rows with a pending retryAtMs, or the scheduler would report idle while a deferred file waits to settle.

Tests should cover these cases. A missing file faults without the starter being called, and the next row starts in the same tick. An unsettled file is skipped and picked again after the settle wait. A worker NotSettled result leaves the row ready and emits Deferred. Five refusals interleaved with a completion stop automatic retries, while five refusals with no completion keep retrying. A returned file clears its fault. The new row order holds.